When a batch of runs is interrupted with Ctrl-C or a quit signal, the batch does not stop. The outside program that is running at that moment may die, but the shell is run through std::system, which ignores the interrupt and quit signals while it waits. The batch's own handler never hears them. The batch then carries on and starts the next program as though nothing happened. The wanted outcome: an interrupt stops a batch. A program that dies by an interrupt or quit counts as the batch being interrupted, and no further program starts once a stop has been noted.

Today every outside command goes through system_shell, and its run calls std::system. std::system ignores SIGINT and SIGQUIT in the parent for as long as it waits on /bin/sh. While a batch is deferring signals, with its own handler installed to note them, a Ctrl-C to the process group kills the program but never reaches that handler. Both run and run_status then see only a failing status, or a status of 128 plus the signal from the shell, and report it as an ordinary failure. The batch goes on.

I want to keep std::system's behaviour for a plain run, because there ignoring the interrupt while the child runs is what a single command expects. So the shell branches on signals_deferred(). When a batch defers signals, I start /bin/sh -c myself with posix_spawn, passing environ just as std::system does, and wait with waitpid. I retry waitpid on EINTR, because the batch handler now interrupts it. I return -1 if the shell cannot be spawned or if waitpid fails for another reason, which matches what std::system reports. Since the signal mask is left alone, the process-group signal reaches both the child and the parent's handler, and the program's step still runs to its end.

The handler alone is not enough, because a signal sent only to the program would not reach the batch. So command_runner gets one place, run_watched, that both run and run_status go through. It first calls stop_if_interrupted(), so a batch that has been told to stop starts nothing further. After run_in_shell returns, it checks the raw status. If the shell itself was killed by SIGINT or SIGQUIT, or exited with a status above 128 whose difference from 128 is one of those two, it calls note_signal with that number. Other signals, such as a program dying by SIGTERM or SIGSEGV, stay ordinary failures, and a status of -1 is never read through the wait macros. The status still flows into report_status unchanged, so reporting is the same as before.

The header comments for system_shell and run_status should describe this. The test helper's child_result also gains the terminating signal, so tests can tell that a child died by a signal rather than merely exited.

Tests should pin down four things. A batch whose program is killed by SIGINT ends as interrupted, and the child result shows the signal. A program exiting with 130 is treated the same way. A program exiting with 1, or dying by another signal, stays a normal failure. Once a signal has been noted, run_status does not start the next command. Outside a batch, the std::system path is unchanged.